The background update tests still depend on the real wall clock in places. One test compares against today's actual date, and the test that starts a second run mid-run uses the machine's date. The clock that BackgroundTick and BackgroundUpdate accept is a callable that returns only a day, so no test can show how a time-of-day affects the day check. I want these tests to run entirely on a controlled time that includes hours, minutes and seconds. The calendar, dialog and balloon should share that same time source. A day change should be reported as the bare date.

Right now BackgroundTick and BackgroundUpdate take an optional callable that returns a wxDateTime. The tests pass lambdas such as `[&] { return today; }` that always return midnight values built by a local Day helper. Two tests pass no clock at all. SameDayReportsNothing seeds the snapshot with wxDateTime::Today() and relies on the default clock. AStartDuringARunIsSkippedWithoutWaiting also uses the default and seeds Today() three times. Both read the machine's clock, so a run across midnight could change what they see. Because every fake time is midnight, nothing checks that the day comparison ignores the time of day.

Other components are moving to one injected time source: wxRichCalendar, DeskvioDialog and TaskBarBaloon now take a clock object, and their tests share a FakeClock helper and a testsupport::At builder. BackgroundTick and BackgroundUpdate should take the same kind of clock instead of a lambda. Then one fixture object can drive every component, and the same helper can be reused in every test file. Keeping a lambda type here alone would leave two conventions side by side. I drop the local Day body and forward it to testsupport::At so that dates are built one way everywhere. The test passes a const FakeClock to BackgroundUpdate in several places, so the constructor has to accept a const clock, probably by reference. In the tick test the clock is not const because the test calls Set on it between checks.

The clock now returns a full time, so the tick code has to reduce "now" to its date before comparing it with referenceDay and before reporting it. I need to check how BackgroundTick compares days and what it passes to the callback. If it forwards the raw time, a clock at 09:30 would report 09:30 instead of the date. In the test, the first reading is 00:00:01 on 1 January. After Set, it becomes 09:30 on 2 January. The second report must be the date of 2 January with hour and minute both zero. That pins down both the truncation and the "report once, then adopt as reference" behaviour.

For the same-day case, the edges matter most. I loop over the first second, noon and the last second (23:59:59) of 29 February 2024. That covers a leap day, and the test checks that none of them reports a change and the reference stays on that date. SCOPED_TRACE prints the ISO time, so a failure names the instant that broke. In the BackgroundUpdate table test, I set the clock seven hours past each case's day, so the worker path also sees a non-midnight time and still queues exactly one event.

The ordering test, RunChecksTheAddressBeforeTheDay, keeps its expected call sequence unchanged. Only its clock changes to a const FakeClock at 21 June 2024, one day after the reference. The gated test now uses a fixed day on both the clock and the snapshots, so it no longer depends on the date it runs. Its assertions about skipping a concurrent Start and the fetch counts are unchanged.

Beyond this file, the production callers of BackgroundUpdate need a look. Any caller that relied on the default clock must now get a real clock, or the constructor should keep a default that uses the system time. I also need to confirm that FakeClock and At exist in the shared test support, with At taking optional hour, minute and second. The include of FakeClock.h and the using-declaration are what this file needs from it.